The command-line test suite can only drive the native korvath-cli whose path is baked in at build time. When we build for WebAssembly, make wasm also produces a node-run build of the CLI, but there is no way to point the same suite at it, so the node program's command-line behaviour goes untested. We want the suite to be able to run against another build of the CLI, named through an environment variable, and to keep using the built-in one when that variable is unset or empty. Then the wasm build gets the same end-to-end checks as the native one.

Today RunCli spawns KORVATH_CLI directly. The compile-time constant is argv[0], it is the path handed to posix_spawn, and it is part of the error text through string-literal concatenation. Stdout and stderr go to files in a TempDir so neither pipe can fill, and a run that hangs is killed after 30 seconds. Nothing in that path can be redirected at run time, so the only way to test the node build would be a second compile of the suite with a different macro. That is clumsy when make wasm simply wants to run the existing binary again against another program.

I'll split the function. RunProgram takes the program path as a std::string and does everything RunCli did: argv[0], posix_spawn, and a "cannot start " message built with std::string concatenation, because the literal-pasting trick stops working once the path isn't a macro. CliUnderTest reads KORVATH_CLI_UNDER_TEST with std::getenv and falls back to KORVATH_CLI when the variable is null or an empty string. Treating empty as unset means an exported-but-blank variable doesn't make every test fail with a spawn error. RunCli then becomes a thin wrapper with the same signature, so existing tests need no edits. Reading the variable inside the helper rather than in each test keeps the choice in one place. Keeping RunProgram public also leaves room for tests that need some other executable. The new getenv call needs cstdlib.

posix_spawn does not search PATH, so the variable must name a path that is directly executable. For the node program that is probably a wrapper script or a file with a shebang, which make wasm still needs to provide. The child inherits environ, so the variable also reaches the CLI; that should be harmless, but it is worth remembering.

Alongside this, the node build can't make FIFOs, sockets or devices, and under node /proc/self/exe names node rather than the script. So the odd-file tests need a skip reason under Emscripten, and ExecutableDir needs to resolve the script's directory. To check the switch itself: with the variable unset or empty the suite behaves exactly as before, and with it set every RunCli call spawns the named program.